The code in this file is not laid out the way the project's formatter lays it out. Two expressions inside Program::start, the recording-saved message box and the recording time text, break across lines by hand. They should be reformatted to match the formatter's output so that running it leaves nothing to clean up. Behaviour must not change.

Inside Program::start, the messageBox call that reports a saved recording wraps its brace-initialised argument just after appTitle(). The recordingText lambda breaks its chained QStringLiteral("● %1:%2").arg(...).arg(...) call in the middle of the second arg's argument list. Both are the formatter's old layout or a hand wrap. Running the current formatter configuration would rewrite them, and the other files touched alongside show the same kind of reflow. My plan is to apply the formatter's output and not hand-tune anything. That puts panel.get() on its own line with the initializer list below it. The chained arg calls become one per line, each starting with a dot.

Nothing semantic moves. The message text, the icon and button choices, and the zero-padded minutes and seconds (width 2, base 10, '0' fill) stay exactly as they are. A test of behaviour adds nothing here. The real check is that the formatter, run again over the file, leaves it unchanged, and that the build still compiles.